Replacing an existing file does not fully keep what it had. Through `write_whole` the new file gets the old mode, but only after it already exists with the default mode, so for a moment a private file's new contents sit in a file others may open. The owner and group are never carried over. The document writers (the plain write, the streamed file and its recovery) keep nothing at all. A replacement should keep the replaced regular file's mode, owner and group, as far as the process may give them, and never be open to others before it has them.

Today `Temporary::create` makes its file through `create_noted`, which calls openat with O_CREAT, O_EXCL and a fixed 0666, so the umask decides the mode. Only `write_whole` then does anything about the old file. After creating the temporary, it stats `place->name` in `place->folder` without following links and, when `place->file` holds, calls fchmod with the old mode's low 07777 bits. The other callers of `create` (`write_file`, `StreamedFile::open` and `StreamedFile::recover_removed`) do no such step, so their replacements end up with the umask mode and the process's owner and group.

That gives two problems. Between openat and fchmod in `write_whole`, the temporary carries something like the umask-reduced 0666. Another user can open it in that gap and keep the descriptor, and later read what is written into a file that was meant to be private. The second problem is that owner and group are dropped everywhere. Patching each caller separately would keep the logic spread out and easy to miss in the next caller. So I am moving it into `Temporary::create` itself. It takes the name of the file being replaced, stats it in its own duplicated `folder_`, and decides the creation mode before the file exists. `write_whole` then loses its fchmod block, and the three document writers only pass `place->name` or `state.place.name`. The test that calls `create` directly also needs the extra argument.

The creation mode is the key choice. When a regular file stands at that name (checked with S_ISREG, not the earlier `place->file`), I create the temporary with only the owner bits of the old mode, `S_IRWXU` masked. No group or other bit exists on it before the final mode is set. When nothing regular is there, it keeps 0666 as before. Even if the owner bits are all zero, the openat still hands back a writable descriptor, because the mode is checked only when an existing file is opened, not when O_CREAT makes a new one.

Once `claim` confirms the file is ours, a small helper applies the old metadata in a fixed order. First fchown to the old uid and gid, then fchmod to `st_mode & 07777`. The order matters because a change of owner clears set-user-ID and set-group-ID, so the mode has to come last to restore them. An unprivileged process usually gets EPERM when giving a file away. In that case I retry with the group alone, passing `uid_t(-1)`, which a member of that group may do. Whatever cannot be given stays the process's own. Other errors from fchown, and any from fchmod, are ignored, as the old fchmod was, so a failure here does not block the write itself.

The stat happens on the dup'd folder descriptor, before the creation loop, so every attempt in the loop uses the same mode. The helper runs only on the attempt that is claimed, just before `fd_` and `name_` are set, so a temporary that loses its claim is never chowned. The header comments for `write_whole` and `create` should now say that owner and group are kept as well as the mode.

Tests should pin down several things. A 0600 file replaced by `write_whole` or by the document writers comes out 0600. While the temporary is still open, its mode has no group or other bits. A set-user-ID bit survives. The group carries over when the process is a member. A target that does not exist, or is not a regular file, still gets the default mode new files get.